When the game exits with a start-up problem or error report, the message box can appear while the printed lines are still held in the output buffer. Anyone watching a redirected log sees nothing until the box is dismissed. The lines should reach standard output first.

Right now, at the end of main, if pelko::ErrorBoxText returns text built from platform.printedLines(), the code calls pelko::ShowErrorBox straight away and then returns status. When standard output is not a terminal (the isatty check is false, for example when it goes to a log file), output is typically fully buffered. The earlier printed lines can then sit in the buffer while the box blocks waiting for the player. They only appear after the box closes, or not at all if the process is killed while the box is up.

The fix is to flush before showing the box. Both std::cout and C stdio need flushing, because I can't be sure which one the platform's printing goes through, and std::fflush(stdout) needs cstdio. The brace-wrapped if keeps the flush only on the path where a box is shown. A test should run with stdout redirected and check that the lines are in the file before the box call returns.